The option log file reader and writer index the option table with bare numbers: slot 34 for the first detrending width, 72 for the bootstrap flag, 110 for the release error limit. Curve-fit codes appear as literals too, such as -2 for regional curve standardization, -3 for a running median and -4 for lowess. Record numbers and table slots also mix in the same expressions, which makes the code hard to read and easy to get wrong. Every option slot and fit code should be referred to by a meaningful name. The records read and written, the checks and the messages must stay exactly as they are.

Today every record description in kRecords lists its fields as integer table elements. The acceptance checks in accepted(), check_width() and record_label() index Icommands with those same integers and compare against literal fit codes. Two numbering schemes sit side by side here. One is the record item, which is the file position and drives the switch. The other is the table element, which is where the value lives. For items 1 to 20 the main code happens to share its item's number, but the plot flags and parameters do not. Item 21, for example, stores into element 50, and item 12's bootstrap flag sits at element 72. A reader can't tell which scheme a given 12 or 20 belongs to, and a typo like 64 for 65 would compile and silently misread a record.

I want the table elements to be a distinct type with named constants, and the fit codes to come from a shared set of names. Then an item number can no longer pass for an element without an explicit conversion. The option defaults table and the option dialogue switch to the same names in step, so all three agree on one vocabulary. The alternative that suggests itself is a local enum or a few constexpr ints in this file. That would still let items and elements mix freely, and it would duplicate names the defaults table also needs, so a shared element type is the better fit.

The places where an item really does become an element need care. detrending_record_refusal passes ic[item] for items 4 and 5. There the conversion is real, because the item's main code is stored at the element of the same number, and I want it written out as an explicit OptionElement{item}. In fits_log_field, the comparison is against a field element and against the mean chronology. That probably has to compare the underlying element numbers rather than the objects, depending on what the type offers. The chained zeroing of the three release parameters in batch becomes three separate assignments, which reads more plainly and doesn't rely on what the index operator returns.

For the stabilisation check, the old test accepted 0 to 2 or any code below -9 or above 9. I mean to express the second part through the shared spline-code predicate. I still need to confirm that predicate covers exactly codes below -9 and above 9, or the accepted set would quietly change. The same applies to every named constant: each one must equal the old number, including the less obvious ones. Those are release_threshold at 80, bootstrap_spline at 102, stand_dynamics_plots at 140 and site_tree_core_mask at 15. Fit code names must also match -2, -3 and -4.

Messages, column layouts and format strings stay untouched. The median and lowess refusal texts are chosen by a boolean now, but the strings are unchanged. check_width still clamps widths below -100 to -100 and lowers even median widths above 2 by one. Widths 0 to 2 still end the program.

Tests should pin down the behaviour rather than the names. Reading a full log file and writing it back should give identical records. Each record's range check should still accept and refuse at its bounds. A median width of 0, 1 or 2 should stop with the right message, and an even width should drop to the odd one below. Stabilisation codes -10, 10, -9 and 3 should be accepted or refused as before. A second detrending after a regional curve first detrending should get the "rcs-" label. The release parameters should be zeroed when stand dynamics is 0. fits_log_field should accept a mean chronology code of -100 through the widened record.